When a Python delivery does not read record texts, it only needs each record's size to batch and report. Today, getting that size for a run-started emission still means writing its full JSON text. With a long ROM and input schedule, that text runs to many kilobytes, and building it is wasted work. The size should come out equal to the text's length without the run-started text ever being built.

Right now, OwnedEmission::record_json() and write_record() are the only ways to learn a record's length. It builds the whole wrapped string. For a run-started emission it first calls write_deferred_json(), which creates the text with a canonical JsonWriter and caches it in json_. A caller that only wants the size therefore pays for the full text and leaves it cached. I want record_json_size() to add the fixed wrapping (kRecordPrefix, the kind spelling, kRecordMiddle, and the closing brace) to the payload length. If json_deferred_ is false, the payload length is simply json_.size(). Otherwise I run the same write_run_started_record logic through JsonWriter::measuring, which only counts bytes and keeps a small working buffer.

To keep the measured path identical to the writing path, I'll pull the write-and-fatal-on-non-finite step into a shared helper, write_run_started_text, and call it from both places. Measuring must not touch json_ or json_deferred_, so asking for the size leaves the emission as it was. The test should use a run-started record well over the working buffer, over 16000 bytes. It should check that the size equals record_json().size() before and after the text exists, and that the size of a non-deferred run-finished record also matches.